While a reply is coming in, the serial reader wakes for every byte. At 9600 baud that is about once a millisecond per port, so a station with 32 ports wakes around 32 000 times a second for ordinary read and write exchanges. The reader should wake about once per reply, when the reply it expects has fully arrived. Replies that are short, missing, or noisy must still be seen promptly, within roughly the time the exchange should take. Channels that are not paced by a line must behave as they do today.

Today, after `Read` sends a read command or `Write` sends a chunk, `ReceiveReply` loops byte by byte through `ReceiveByte`. The POSIX channel's `readSome` polls for `POLLIN` with no timeout and returns as soon as anything is readable. Nothing tells the channel how much is coming, so it cannot do better than one wake-up per byte. Only the connection knows the size of the expected reply. A read chunk of `n` bytes is answered by `6 + n + 1` bytes, and a write chunk is acknowledged with 2. So the connection has to pass that on.

My plan is to have the connection note the expected reply right after each send, together with a deadline. The deadline is the character time multiplied by the command and reply bytes, rounded up to milliseconds, plus 50ms for device turnaround and USB adapter latency. Then, just before `ReceiveReply` blocks on the channel with its own buffer empty, it calls the channel's new `expect` with the bytes still owed and the time left. The owed count subtracts `rx.position()`, clamped to `awaited_ - 1`, so it always asks for at least one byte, even when leftovers such as an earlier reply's CR LF have advanced the parser. If the deadline has passed, the connection says nothing more. On a channel whose `characterTime` is zero, the connection awaits nothing at all, so those channels see no change.

On the POSIX side I would use termios VMIN, with VTIME at 0, so that poll reports the port readable only once the owed bytes are there. VMIN is capped at 255. The poll is bounded by the deadline, and a timeout clears the owed count so that later bytes are taken one at a time. I prefer a hint on the channel over a fixed sleep or a VTIME inter-byte timer, because a hint adds no latency to a full reply and still lets a short reply or noise through at the deadline. The base `Channel` and system interfaces get no-op defaults, `SerialPort` forwards the call under its lock, and the wrapping channel has to forward both `expect` and `readSome`. Opening the port resets the stored termios state and clears the owed count.

A test with a fake channel should pin down four things. `expect` receives `6 + n + 1` for a read chunk and 2 for a write. It is never called when `characterTime` is zero or after the deadline. The owed count stays at least one when leftovers have been received. A reply shorter than announced still completes once the deadline passes.